The stop check that verifies which command a stop's answer names is too strict. Some agents queue input that is typed into a running turn and only take it once that turn is over. When a stop cuts such a turn, the agent may answer the stop for the queued input rather than for the command whose turn was cut. The check flags this as a failure even though the agent behaved correctly. The check should accept that answer when the named input really was typed into the cut turn and was cancelled. A wrong answer should still be reported.

In InterruptedTurnsCancelled, for each session in cutBySession, the check finds the stop's reported output. It reads command_id from the body and reports a problem whenever that id is not in the set of commands whose turn the stop cut. That works for agents that handle each input at once. An agent that queues input typed mid-turn behaves differently. If it is asked to stop, it can answer under the queued input's command id, and the check then reports a false mismatch.

I don't want to drop the check or simply allow any input of the session. Either would hide real mistakes. Instead I'll add a narrow exception through a helper, typedIntoTheCutTurn, declared next to reachedBy in the class. The helper finds the Input offer for that session whose CommandID matches the named command. It gets firstStopOffered for the session and looks up the offer's execution in the backend state. It accepts only if three things hold: the execution's Phase is "cancelled", and a recorded native-started request for that execution exists, and that request was received strictly before the stop was first offered. Together these show the agent had already begun the input inside the turn, and that the stop ended it. It returns false if there is no such offer, no stop offered, or no execution. The mismatch is reported only when both the cut set and this helper reject the named command. The comment above the loop should say why queued input is allowed.

Tests should cover these cases. A queued input started before the stop and then cancelled passes. An input whose native-started arrives at or after the stop is still reported. An input that is not cancelled is still reported. A command id that matches no input of that session is still reported.